After a drive is identified and mapped, no pie chart of its space ever appears. The shell's default chart hook does nothing. The selected drive's pie chart should be drawn once its map is shown, unless the fragmented-files list is occupying that spot.

The shell header declares ShellHooks with ViewMap, Show_PiChart and Set_Checksum. Its comment says the pie chart and the checksum mark have no effect until they are installed. ResetHooks restores defaults where Show_PiChart is an empty lambda. The pie chart now exists in its own charts part, so the default hook should call it. Set_Checksum stays a no-op. I update the header comment and the ResetHooks comment to say the defaults are ViewMap and Show_PiChart with no checksum mark. The view-map steps have to invoke the hook at the end, but not while frmInuse is visible, because the fragmented-files list stands where the pie would go.

Tests map drives to image files that do not exist. A real pie would hit those missing volumes. So the ShellTest fixture replaces the hook with a counter, and the Qt drive-choice test sets it to a no-op. A test should pin down that the counter rises after a map and stays put when frmInuse is shown. The pie's own tests run it on real volumes.